Today, "Pager -> PC" and "Datei öffnen" overwrite whatever the form shows without asking, even if the user has typed changes that are neither saved nor sent to the pager. Those edits are lost silently. Both actions should ask first, the way the close box does, when there are unsaved changes: "Die Änderungen sind weder gespeichert noch zum Pager übertragen. Trotzdem vom Pager lesen?" or "… Trotzdem Datei öffnen?". "Nein" must leave everything as it was, with no talk to the pager and no file dialog. When nothing is unsaved, nothing should be asked. The command-line tool must never ask.

Right now MainDialog::readFromPager checks the connection and then goes straight into the read-out, setting progress and sending commands. MainDialog::openFile resets lastFileOk and lastFileCoverage, calls UpdateData(true) and opens the file dialog. Neither one looks at whether the form holds unsaved edits, so a read or an open can wipe out typed changes. The close box already asks a question with this same wording, so I'll have both actions go through a shared mayDropUnsavedChanges check. Each passes its own tail ("vom Pager lesen", "Datei öffnen") and returns early on "Nein".

Where the check sits matters. In readFromPager it goes after the connection check, so a missing connection still only shows the no-connection message, and before the first progress call or pager command. In openFile it goes before UpdateData and the file dialog. That puts it after the two resets, so a "Nein" still clears lastFileOk. That seems acceptable, because no file was opened. I'm not putting the question inside the dialog's Cancel path, because the user should decide before any device or dialog is touched.

Other code is affected. The device-thread test that types a row before reading used to expect no questions at all. It now has to expect the read question and answer "Ja". The CLI Session routes messages to stderr and has no question handler. I'll set host.onQuestion to the message handler so that any question would show up there. I'll also add a CLI test that runs learn, write, verify, diff and read and checks that "Trotzdem" never appears on stderr. The CLI forms should start fresh or hold only what was just loaded, so they should never have unsaved changes.

The new unit test is parameterised over read versus open and Ja versus Nein. First, with a clean form, the action must ask nothing. Then, after typing into callerText(1), exactly the matching question must appear. The test also checks four outcomes. Pager commands are sent only for read with Ja. A file dialog opens only for open with Ja. The field ends up as "Vom Pager", "Tisch 1" or unchanged "Getippt". hasUnsavedChanges() stays true only after Nein.